On smaller screens the main window gets cramped. When an employee's time card is open, it has to share the width with the clock/find column on the left, so the card is squeezed and hard to read. The SSRibbon3 button strip along the ribbon also crowds and truncates at narrow widths. The wanted outcome: on a narrow window, an open time card gets the full width of the window, while the rack view still shows the left column as before. On wide windows (1200 pixels or more) nothing should disappear. The ribbon buttons should be compact enough to fit, and their captions should never be clipped.

Today the left column (face, findCard and whatever else follows) lives in a bare QVBoxLayout. That layout is added to the middle row with stretch 2, next to the right-hand layout with stretch 3, which holds rackTitle and cardArea_. Because the left side is only a layout, I can't hide it as a unit. The card view therefore always gets about three fifths of the width, which is too little on a small display. The fix is to give the left column a real container widget, leftPanel_, with zeroed margins so it looks the same. I add it to middle with the same stretch 2. Hiding that widget then lets the right layout take the whole row. The other option would be to shuffle stretch factors per page, but that still leaves the clock eating space. Reparenting cardArea_ elsewhere would be much more invasive.

The visibility rule goes in a small helper, fitCardArea. The left panel is visible when cardArea_ is showing rackView_, or when width() is at least 1200. Two things can change that answer: the stacked widget switching pages and the window being resized. So I call the helper from the existing currentChanged lambda that already updates rackTitle, and from a new resizeEvent override. That override calls QWidget::resizeEvent first, and the header needs its declaration and the leftPanel_ member. One edge case is ordering during construction. resizeEvent or currentChanged could fire before leftPanel_ or rackView_ is assigned. The header initialises leftPanel_ to nullptr and the helper dereferences it without a check. I need to confirm that cardArea_ and its pages are all created and wired before any resize or page change can happen. Another edge case is hysteresis around 1200. Hiding the panel changes the layout but not the window width, so the condition shouldn't flap.

For the ribbon, I tighten the stylesheet padding, drop the font to 10pt, reduce margins and spacing, and shrink icons to 14 by 14. I also set each button's minimum width to its sizeHint. That way the layout compresses the gaps before it ever clips a caption. The sizeHint is read after setIconSize and after the button is parented to SSRibbon3. I still need to check that the stylesheet is already applied at that moment, or the hint may be stale.

Tests should check three things. Opening a card in a window narrower than 1200 hides leftPanel_. Returning to rackView_ shows it again. Resizing to 1200 or wider with a card open shows it, and narrowing back hides it again. The ribbon buttons should each report a width no smaller than their sizeHint.